The engine's two-valued arguments are plain int enums. Because of that, values such as a pass rule, a book choice, a game-update flag or an on/off switch can be swapped for one another, or for raw integers, without the compiler noticing. Make these arguments distinct scoped types so such mix-ups fail to compile, and keep the setup tests building and passing.

Right now PassRule, GameUpdate, BookBased and Switch are unscoped enums with an int base, and BookUse sits beside them. Since their values convert to int silently, signatures such as SetLevel(int, int, int, int) and SetLogEnabled(int) accept any of them. I'm making them enum class. BookUse moves next to the level in core/exchange.h, and the search header includes that. I'm not wrapping each argument in its own struct, because scoped enums already give the type checking at no cost.

The catch is that the enumerators are no longer visible unqualified and no longer convert to int. Every call site has to spell them out: BookUse::NO_BOOK in SetLevel, Switch::SWITCH_ON and SWITCH_OFF in SetLogEnabled, and the same in the fixture's SetConsultOpeningTree and SolveBoardPosition calls. The setters still store 1 or 0 in engine_settings, so the tests that set the log switch should keep expecting log_enabled to read 1 after SWITCH_ON and 0 after SWITCH_OFF. That pins down the mapping between the enum and the stored int.